The actor movement tests have no way to draw an actor's skin for a frame the way the scene tree does. Because of that, nothing tests what a walking actor's body looks like at a given time, or where nodes placed on its bones end up. The movement fixture should be able to render the body at a chosen time. The script-argument cell builders are also copied into several test files and should exist in one place.

Right now the movement fixture defines its own `Vector` cell builder, and the navigation tests keep an identical `VectorCell`. I'm moving the builder into the shared wrapper test code, next to `Text`, `Number` and `Real`, together with an `Object` builder. So both local copies go away, along with the declaration in the movement header, and the navigation test calls the shared `Vector`. All of these already live in `actortest`, so the name should resolve without extra qualification.

The new need is to draw the body. The scene tree probably goes through the renderable's per-frame entry point, and I want the test to take that same path instead of calling the player's posing directly. Posing directly would skip whatever the scene tree does around it. So `DrawBody` fills an `RTSceneNodeEntityFrameInformation` with the wrapper's `BodyNode` and the fixture's rasterizer, then calls `kivo::renderable::ProcessFrame` on `w->Skin` with the milliseconds given. It expects success. That needs the renderable calls header. Tests built on it should pin down that the body is posed by the actor's player at that time, and that nodes hooked to bones follow it.